Calls to SubmitVertexArray pass five bare integer flags after the data pointer, such as `6, 4, fan, 0, 0, 0, 0, 0`. Nobody can tell which flag is which without looking up the signature. A wrong order silently misreads the stream. The front-end tests, like every other caller, should say their primitive type and stream layout by name, and still test the same behaviour.

SubmitVertexArray is moving from five positional int32_t flags to a single VertexLayout value. The layout is built with chained With* calls, and a default VertexLayout() means plain x, y plus the always-present u, v slots with nothing read from them. These front-end tests still call the old signature with a literal 6 for the type and five zeros. They won't compile once the declaration changes. They also hide intent, because 6 is only meaningful as the OpenGL triangle-fan value. Writing kPrimitiveTriangleFan and VertexLayout() keeps exactly the same stream: an all-false layout corresponds to the old all-zero flags.

I'm not adding any layout bits here, because both tests only need an untextured, uncoloured fan. The existing `fan` array's stride should still match the default layout's Floats(), which is probably four floats per vertex. The assertions stay as they are. One checks the pixel at row 10, column 10 for 0xFFFF when drawn and 0 otherwise, against each buffer and depth-test combination. The other checks that the recomputed mvp matches projection times the current modelview, and that still pins down the behaviour.